When the MA-L listing's address redirects and the redirect reply carries a body of its own, the download progress counts those bytes too. The bar can fill with a page that is thrown away, and "received" can climb past the size that is shown. The bar should count only the listing's own bytes. Every step that gives a size should give the listing's size on the wire, compressed or not, and what has come should never pass it. Separately, each companion listing now has to be of its own kind, so the tests should serve real MA-M listings where MA-M is expected.

The progress callback reports a `received` and a `total` for each listing. With a 301 whose body is a 3 MiB HTML page, the bytes of that page probably reach the same counter as the real listing's body. The `total` may also come from the redirect reply rather than the final one. That is the fault: the page is discarded, but it has already been shown as progress. I want counting to start fresh on the response whose body is actually kept. Only that response's length, as it arrives on the wire, should become the total. Simply capping `received` at `total` would only hide the wrong numbers, so I'd rather not do that.

The test routes MA-L through `/moved/oui.txt`, which redirects to a real listing, and collects every `UpdateStep`. It takes the total from the last step for listing 0. Every step that tells a size must tell that same one, and no step's `received` may exceed it. Steps with no known size, where `total` is negative, are allowed but still bounded by the final total. The test states compression only as "compressed or not", so it compares against the size the last step reports, not against `fresh.size()`.

Other tests need adjusting because companions are now held to their kind, including when there is no old file to compare with. A block listing served as `/oui28/mam.txt` would probably now be refused as not MA-M. So the MA-L-decides test serves `MakeKindListing(ListingKind::kMaM, ...)`, which now builds the IEEE's MA-M shape under 70-B3-D5. The MA-S listing stays `MakeBlockListing`, and that test's expectations about which companion keeps its old file stay as they are.